The test suite repeats the same small chore in many places: it opens a file by hand, reads it, and splits or checks its contents. The server-download test does this with its own lambda that re-reads the simulator's acknowledgement log. Each copy is a little different and clutters the test. Tests should use one shared way to read a file's lines, so each test says only what it checks.

In the ServerDownload test, a local lambda called acknowledged opens ackLog read-only. If the open succeeds, it decodes the bytes as Latin-1 and splits them on '\n', skipping empty parts. Otherwise it returns an empty QStringList. The lambda is called in two places. First it polls until 20 acknowledgements appear or 20000 ms pass. Then, after the server halts, it takes the final list that the test checks against 20 and kTwoDays. Other tests are being moved onto shared helpers such as test::readBytes. I'll call a shared test::fileLines(ackLog) in both places and drop the lambda.

The helper has to keep the lambda's behaviour exactly, or the poll loop changes. A file that is missing or cannot be opened must give an empty list, not fail an assertion, because the simulator may not have created the log yet when polling starts. Empty lines must still be skipped. I still need to check how fileLines decodes text. The lines are only counted here, so Latin-1 versus UTF-8 matters less than the empty-file case. The helper needs its own test covering a missing file, a trailing newline, and blank lines.